A folder item shown as its contents only offers whatever entries were last saved for it in the menu file. It never reads the folder itself, so new or deleted files don't show up. Opening such an item should list the folder as it is on disk and save that listing. Clicking a sub-folder in the listing should list it in place, with a ".." row on top that leads back up. The ".." row must stop at the item's own folder. The tests must keep working even though the file system does not promise any order of entries.

Today the listing test for a folder item writes its entries into the menu by hand: under "Docs" it puts a "sub" row and an "x" row, and the same rows go under a group. The test then clicks row 1 or row 2 by position. When the sub-folder is listed in place, it only checks that Form2 shows two rows again. None of this depends on what the folder actually holds. That matches the present behaviour, where the saved subitems are the listing and nothing reads the directory.

Once opening a folder item lists the directory anew and saves the result, this test has to build a real tree and let the program discover it. I'll write docs\sub\x.txt and docs\y.txt and give the "Docs" item no entries at all. The group keeps a single "sub" row, because a group is not a listing and should still launch what it points at. The entries arrive in the file system's order, which is not guaranteed. So I can't click by index. A small helper should find the row whose Caption matches in ItemLists[2], and fail the test if it's missing. For the group case, row 1 is still right.

The in-place case now gets a real check. After clicking "sub", the shown captions should be exactly "..", "x.txt". The ".." row's Run should be the docs folder with a trailing backslash. That trailing backslash is the subtle edge. The item's own Run lacks it, so deciding whether to offer a way further up cannot rely on a plain string compare. The test should click "..", expect nothing launched, and expect the top listing again with no "..". I'll sort those captions before comparing, since order isn't fixed. The launch cases, a clicked file, a double-clicked sub-folder and the sub-folder clicked in a group, should compare the launched path as a wide string against PathOf directly, without going through UTF-8.

The harder part is every other test that hand-writes a listing and expects exactly those rows: scrolled listings with sixteen "e" entries, hint placement, drop position, refused deletes, and drag-out. Their folders are things like "C:\", so a fresh listing would replace the written rows with whatever that folder contains. They need a test-only switch that keeps the saved listing instead of refilling it. I'll call it SetKeepListingsForTests, set it per test or in the fixture SetUp where all tests need it, and reset it in the shared TearDown so it can't leak into the next test. Where the switch is set per test, I'll add a one-line comment saying the listings are written there.

The drag-out end-to-end test can't use that switch, because it runs the real program. It should instead load the saved 1.xml after the hover has listed the folder and take the second entry's Run from there. The expected dropped path is that entry, not a fixed "listed\b.txt". The assertion that the drag changed nothing should then compare against the file as saved after the listing, not before it.

Beyond the captions and Run values, the click test should still assert that no properties dialog opened in any case. The in-place case should stay with Form2 visible after the first click, and with no launch within kNothingComes for both the first click and the click on "..".